Writing a large sheet through a range, with every cell given a value and a style, costs more than it should. Each assignment looks up the member name from the start of the list, and "Value" and "Style" sit behind other members. Each time a style object is handed over it is also checked again, even when it is the same object as for the cell before. Scripts that fill thousands of cells with one style pay this cost on every cell. The wanted outcome is faster bulk writes that behave exactly as they do today.

The range's members are resolved by name against kRangeMembers, and the RangeMember enum follows that array's order. Today Select comes first, Value second and Style last. Going by the new comment, the search stops at the first match, so a Style write walks the whole list. I am putting Value and Style at the front and keeping the enum in the same order as the array. That keeps the index-to-member mapping right without touching rangeMember. I still need to check that nothing else depends on the enum's numbering, such as a switch with fall-through or values stored elsewhere.

In applyStyle, a style given as an object goes through a dynamic_cast to ExcelStyle every time. Scripts mostly pass the same style object again and again, so I keep the last object and the ExcelStyle pointer it cast to, and skip the cast when the DispatchPtr compares equal. Storing the DispatchPtr, and not just a raw address, keeps the object alive. A freed object's address can then never be reused by another object and mistaken for it. Only a successful cast is cached, so an object that is not a style still throws the same error. The branch for a style given by name is left alone. The header needs a forward declaration of ExcelStyle and the new member.

Tests should check the following. Setting each member by name still reaches the right member. Applying the same style object twice works. Switching to a second style object takes effect. A non-style object after a cached style still throws.